The typed headless host's script commands make-value and copy-value accept an empty string as the name of a new value. That leaves a value no later command can sensibly refer to. Both should refuse an empty name with a one-line script error, as objects already require a name.

Today MakeValue only checks the argument count and then goes on to parse the number and look up the data type. CopyValue only checks that it has two arguments before finding the source. Neither looks at args[0], so an empty quoted name is taken as a valid destination. The fix is an early check in each command. It goes right after the usage check, so an empty name is reported before any other fault. In make-value it runs before the number parse. In copy-value it runs before the source lookup, so the message is "a value needs a name" even when other arguments are also wrong.

The test table for bad typed arguments should pin both messages with their line numbers. One case is make-value "" float64 on line 1. The other is a valid make-value followed by copy-value "" f on line 2. That shows the copy path reaches the name check with an existing source. Neither case needs the module load, since float64 is built in.